When a profile is removed while its tunnel is running, the tunnel keeps going, and a reinstalled profile's start is refused. Removing a profile should take its tunnel down unless it is already down, with a failed removal leaving it alone. The fake bus provider should also let a start arriving mid-stop succeed.

Right now the fake provider's Stop sets disconnecting and, in a deferred step guarded by the generation counter, stops and resets the engine and then reports disconnected. A Start arriving during that step bumps m_generation, so the deferred stop returns early. That leaves the old engine alive and the old profile never told it is down. Once removeProfile stops the tunnel and a repair then reinstalls the profile and starts right away, this window becomes an ordinary path. So in Start, if m_status is disconnecting, I finish the stop on the spot: stop the engine and set disconnected before taking on the new profile. I pull the engine teardown into a stopEngine helper so Stop's deferred step and Start share it. I don't make Start wait for the deferred step, because the generation check already cancels that step and waiting would only add delay.

On the system side, removeProfile stops the tunnel after removeStoredProfile succeeds, and only if the known status is neither disconnected nor invalid. If removal throws, no stop is made. Tests should pin down the stop call per status, the failed-removal case, and on the bus: provider reports disconnected, the engine port is closed, and the reinstalled profile connects.